Plug-ins that ask the dialog manager for a list view get nothing: the main block's list view slot (sub-block 25) is left unfilled, so a plug-in cannot build lists of items with icons in icon, small icon, list or report style. The host should provide a working list view sub-block, like the other dialog controls, so such plug-in dialogs work.

The block factory's constructor fills FSubBlocks with one factory per control kind, such as RadioButton, TrackBar, TrackBarEdit, Memo, Panel and PopupMenu, each built from the shared services. ListView has no entry there, and the C header still types the ListViewBlock field of TDMMainBlock as a bare void pointer. A plug-in that reaches for sub-block 25 therefore finds nothing usable. The fix is to follow the existing pattern: define TDMListViewBlock with its layout fixed by static asserts (260 bytes), add an IPluginListView interface and a CreateListView method on the form factory backed by a Qt list widget, and write a TPluginDlgMgrListViewBlockFactory in its own ListViewSubBlock header. Then I include that header and register the factory under Id::ListView next to the others. A separate path outside the map would break the uniform lookup, so I keep to the map.

Edge cases belong to the sub-block. An out-of-range item index throws std::out_of_range and -1 selects nothing, so the C entry point has to catch that. Adding an empty icon adds nothing. The dialog test should build a list with four items, current row 2, at QRect(470, 10, 128, 294). It should also check that selecting row 0 fires one more change event.